This tool can export to SW4, SPECFEM (plain and globe), PyLith, SAC, miniSEED and SRF. It has no way to run a finite fault in SPECFEM3D Cartesian with each point's own slip history. Users want an export that SPECFEM3D can read directly: a CMTSOLUTION with one entry per point, each naming its own source time function file. They also need a way to say where the solver will look for those files and whether they are written as text or binary.

Right now the --export option lists sw4, specfem, specfem-globe, pylith, sac, mseed and srf. The SRF export already carries per-point geometry and rupture timing, and its options sit in their own "SRF (--export srf)" group. I am adding a specfem-cmt target, and I am extending the export help text to say what it writes. It writes the CMTSOLUTION in dyne cm and one normalised slip file per point, each delayed by that point's rupture time. It needs the SRF source options and either --mu or --vs/--density, because the moment is rigidity × area × slip. I chose external time functions over a single shifted half-duration per entry. SPECFEM3D applies no shift or half duration of its own to an external file, which keeps the synthesised pulse shape intact. The solver reads one value per step at its own DT, so the files have to be sampled at that DT.

Two settings go into a separate "SPECFEM3D (--export specfem-cmt)" group. The first is --specfem-stf-dir, the path the CMTSOLUTION writes for each file, relative to the run folder, with its default shown. The second is --specfem-binary, which writes float32 Fortran records as .bin instead of text. The fault tool gets the same pair plus --nt and --start-time. The writer and its tests live elsewhere. The tests should pin down the double couples against the textbook cases, zero slip up to the rupture time, and the files read back by get_cmt's fixed label columns.